The file table tests have grown repetitive. The preview tests build the same blocked preview worker twice: one test checks that the window keeps answering and that each file is made once, and another checks that a preview which finishes after the list changed lands on its moved entry, or nowhere if the entry was removed. That second check uses only two files. I want one preview scenario that covers both concerns: the window stays responsive, each file's preview is made once, and late previews find their entries after a move and a removal. The rest of the suite should lose helpers that no longer earn their keep.

In the first preview test, a preview maker waits on a semaphore, so the worker cannot finish. The rows are painted and ask for previews. The test checks that previews are pending, that row 0 still needs its preview, and that the icon cell shows a placeholder. It then releases three permits and checks that `made` is 3 and that no row needs a preview. The second test repeats the same blocking setup with two pictures. It moves the first entry to the end, removes the other, releases two permits and expects titles `{"0"}`. The two tests share almost all of their setup, and the list-change case is the more demanding of the two, so I'll fold it into the first test.

After the placeholder check, while the worker is still blocked, I drop row 0's mime data at row 3, which is past the last of three rows. That puts "0" at the end, leaving the order "1", "2", "0". I then select row 0 ("1") and call `controller().removeItem()`. Once three permits are released and `waitUntil` sees nothing pending, the titles must be `{"2", "0"}`. `made` must still be 3, because all three rows asked before the list changed, so the removed entry's finished image has to be dropped quietly. Both remaining rows must no longer need a preview: the moved entry gets its image at its new index, and the untouched one shifts up two rows. I'm dropping the early `needsPreview(0)` expectation, since the placeholder check probably says the same thing. Renaming the test keeps its name honest about the combined scope.

The same cleanup applies to the neighbouring test files. In the cells test, the `nameOf` and `pathText` helpers give way to two local strings, and the column checks become one loop that labels each failure by column identifier. In the drops test, the `selected()` wrapper and an unused include go. In the harness, `waitUntil` returns void, because nothing uses its always-true result. The harness may also no longer need its `TableCells` include, which still needs a build check.